The pool of freed large blob blocks keeps only eight blocks per size class. A network thread fills receive-sized blocks hundreds of times per second, while the thread that frees them may run only every few milliseconds. Bursts therefore overflow the pool, blocks go back to the system, and fresh pages are faulted in again, which costs more than the copy itself. The pool should hold enough blocks to absorb such bursts, with the memory it keeps per class bounded by bytes rather than left to grow freely.

Right now GiveBlobMemory puts a freed block of a pooled class back into pool.kept only while pool.counts for that class is below kBlobKeptPerClass, which is 8. For the largest class, 131072 bytes, that is about 1 MiB. A burst from the network thread is far larger than that, so most frees miss the pool and go to the allocator, and the next allocations fault pages in again. The comment above the class table already names this cost. The pool is simply too shallow for the rate at which receive blocks arrive compared with how often they are released.

Raising the flat count alone is lopsided. A count high enough for small classes would keep far too many bytes of the big ones. So I cap each class by bytes instead: 2 MiB per class and 4 MiB for the largest, which is the receive size. I still clamp to a fixed maximum count of 128, which is exactly 2 MiB of the smallest class. I put this in a small helper that GiveBlobMemory calls with blobClass, and only in the blobClass >= 0 branch, so unpooled sizes never index the table. The helper gives 32 blocks of the largest class and 128 of the smallest, and the total retained stays under about 16 MiB. I also reword the comment to say blocks are kept "up to a limit" rather than "a few". I need to check that the kept array is dimensioned by kBlobKeptPerClass, so raising it to 128 gives room for every per-class limit. The taking side probably needs no change, since it reads counts.

A test should free more blocks of each class than its limit and check that the count stops exactly at the byte-derived cap: 32 for 131072 and 128 for 16384. It should also check that extra blocks go to the allocator and that reuse still returns the pooled blocks.